At least two test files carry identical copies of the same per-process scratch-folder logic: make a private temporary folder on first use, fail loudly if it cannot be made, and delete it at exit. Keep one copy in the shared test helpers so the two cannot drift apart.

Right now scratchFolder() in this PNG test defines a function-local static struct. Its constructor calls quorvex::test::makeTempFolder("quorvex_png_") and throws std::runtime_error if it gets back an empty path. Its destructor calls remove_all and ignores any error. The load test has the same block with only the "quorvex_load_" prefix changed, and the same comment about fixed names in the shared temp folder. Other tests may have copies too; that still needs a look.

I'll move the struct into the test helper header as processScratchFolder(prefix), next to makeTempFolder. That header will need <stdexcept>. Each scratchFolder() then becomes a single call that passes its own prefix. The static lives inside a function that is inline and not a template, so it is created once per process. After the first call the prefix is ignored. That is fine while each test binary uses only one prefix, but I should document it, and a later caller that passes a different prefix would be surprised. The behaviour stays the same: the folder is made lazily, an exception is thrown if it can't be made, and it is cleaned up at exit. The existing tests still act as the check.